When the server address accepts TCP handshakes so slowly that a connect neither succeeds nor fails, for example because its accept queue is full and the kernel silently drops the SYN, signing in just hangs. The client sits in a connecting state with no feedback until the operating system gives up, which can take a very long time. Sign-in should instead give up after a bounded, configurable connect time. It should then report the failure the same way a refused connection does: a failed-connect notification, a disconnected state, and the usual "Server connection can not be established" message box.

As I read it, a sign-in opens the socket and waits for either "connected" or a socket error. A refused port errors at once and already leads to the connectFailed signal, the Disconnected state and the "Server connection can not be established. \r\n\r\nPlease check your connection setting." box. A handshake that is never answered produces neither event, so the client probably stays in its connecting state until the kernel's SYN retries run out. Nothing on our side puts an upper limit on that wait.

I want a per-attempt connect timeout in the session options. A single-shot timer starts when the connect is issued and stops on a successful connect. If it fires, it aborts the socket and goes through the same failure path a socket error uses, so the user sees the same message and the same signal. I am not using a blocking wait-for-connected call because that would stall the event loop. I am also not tuning kernel socket options, because those are neither portable nor precise. Edge cases to handle: after the timeout, the abort can itself raise a socket error, and that must not report the failure a second time or show a second box. A connect that completes just before the timer fires must stop the timer cleanly. Any automatic reconnect logic still needs a look to confirm it starts a fresh timer for each attempt.

For the test, I can make a real hanging connect on loopback. I bind a listener with a backlog of 0 and fill its queue with a few non-blocking connects, so a later handshake gets no reply. I set the timeout to 700 ms and wait up to 5 s for connectFailed. The test then asserts that at least roughly 650 ms passed, so a quick failure for some other reason does not pass. It also checks that the state is Disconnected and that exactly one message box appeared, with the exact text.